When someone types a number with a decimal comma on the input screens, such as "965,5" or "0,30", it is silently read as its whole part (965 or 0), so the calculation runs on a wrong value. The screens should refuse such input and ask for a decimal point.

The number reader stops at the first character it does not take, so in "965,5" it stops at the comma and gives 965. Nothing signals that the rest of the text was dropped. I am not changing the reader itself, because "965 m/s" must still read as 965. Instead I am adding a separate check. It skips an optional sign, then walks over digits and points the same way the reading loop does, which probably means blanks are skipped through Guarda. It answers true if a comma follows at least one digit. With no digits it answers true only if a digit follows the comma, so ",30" counts and a lone "," does not. "abc,5" and "450 m, 5" must stay false, because the comma there does not come right after the number.

The input check then needs to run this test over all six fields, put it ahead of the out-of-range refusal, and report the field with the text shown both ways. A table test should pin down each of these cases.